The command layer — the toolbar button table and its helpers, the command state type, the router and command tables — lives in the frame namespace, but non-frame code uses it too. It should sit in its own command namespace, and every user should follow the move.

Today the toolbar layout editor reaches the button table through frame::toolButtonTable(). It does this in separatorRow, in isSeparator and in the ToolbarLayoutEdit constructor, which builds the list of available buttons. The editor only needs the table's data, meaning each entry's command value, where 0 marks a separator. It has nothing to do with the frame window. Other users mix qualifiers. FrameBars calls toolButtonTable() unqualified from inside frame. MainToolBar and the customize dialog spell frame::toolButtonTable, frame::ToolButtonDef, frame::isCheckCommand and frame::CommandState. The page-control commands use Command and CommandState unqualified. Once the declarations move to a command namespace, all of these have to say command:: explicitly, including CommandRouter in the FrameBars constructor.

Here the change is purely a rename of the qualifier. The separator lookup, the kSeparator and kEnd handling and the filtering of the available list stay the same. I prefer an explicit qualifier over a using-declaration so the origin stays visible. A test should confirm that the available list still skips separators and buttons already in the order, and that isSeparator still treats both kSeparator and a command-0 row as a separator.